Reading the stored password hash repeats the same "unrecognised format" error in several places: when the password table is missing, when it has no row, and when the iteration count is out of range. That makes the function longer and harder to check than it needs to be. It should be tidied so every "not one of our files" case ends in one error, with unchanged acceptance rules.

Right now readPasswordHash steps the statement and throws UnrecognizedFormat if there is no row. It then fills a PasswordHash field by field and throws again if iterations is below 1 or above PasswordHash::Iterations. In the SqliteError handler it throws the same error for SQLITE_ERROR (our table is missing) and otherwise converts with jet::fromSqlite. I can fold all of this into one path. I treat a missing row as 0 iterations, return early only when the count is in range, and let everything else fall through to a single throw after the try block. Brace-initialising the result evaluates the column reads left to right, so salt, iterations and hash still line up. The blobs are now read only on success.

One real difference: the handler now rethrows non-SQLITE_ERROR failures as SqliteError instead of calling jet::fromSqlite here. Before relying on that, I need to check that callers translate a raw SqliteError with the path. A test should pin down four cases: a missing table, an empty table, an iteration count of 0 and one above the limit all give UnrecognizedFormat, and a valid row round-trips.